The test helpers can load only the first image of a TIFF file. Now that imgratio divides multi-page stacks, the tests need every page of an input or output read back: its size, bit depth, description and samples. Only then can the results be checked page by page.

Today the test support has load_file and load_bytes, and each returns a single Loaded: one image's width, height, bits, description and samples. imgratio now handles stacks. It divides page by page, or divides every dividend page by one divisor page. The new stack tests must compare each output page against a ratio of the matching input pages, so I need a loader that returns a vector of Loaded. I will drive the reader itself, not reimplement it: open_tiff_input, then read_tiff_row for each row, then next_tiff_page until in.page equals in.pages. That way the test sees exactly what the reader treats as a page, including its skipping of thumbnail directories and its handling of a final next-directory offset that loops back or points past the end of the file.

On a failure, I stop reading, keep the partial page and close the input. The failure is reported with an EXPECT_EQ naming the path and in.page, so the caller still gets whatever pages were read. The description is copied only when it is non-null. The tests should then check page counts and per-page samples and descriptions.